The main window has no commands for fetching book details from an online source. Users cannot add a book by querying online, and they cannot refresh the books they have selected from an online lookup. These should appear as "Add By Online Query" (shortcut Ins) and "Update Selection by Online Query...". A book that a query brings up should be selected and visible in the tree and list.

The main window's actions come from a command registry, and that registry is fed by command features created in TfmMain::CreateFeatures. Today the only feature there is book editing. I plan to add an online-query feature next to it that registers two actions. "acAddByOnlineQuery" has the menu text "Add By Online Query", the same hint text, and the shortcut "Ins". "acBatchUpdate" has the menu text "Update Selection by Online Query..." and the hint "Update Selected Books by Online Query...". After a query the feature has to bring a book into view. So the window interface gets ShowItem(TDataItem*), which selects the item in both the tree and the list and first switches off any filter that hides it. TfmMain implements it.

The window test has two sides. A data-driven table checks each action's object name, menu text, hint and shortcut. A second check requires every direct-child QAction whose name starts with "ac" to appear in a known list. Because of that check, any unregistered new action fails the test, so both names must go into both places. The test should pin the exact texts and the Ins shortcut. ShowItem's behaviour when a filter is active probably needs its own test.